Several log lines quote text such as window titles, error messages, window labels and exe paths, and each does it with its own hand-written copy of the escaping. The copies have drifted: one only escapes backslashes and quotes, so a label or path holding a newline or control character can break its log line. All quoted text in logs should follow one shared rule.

In this file, quoted_title wraps a window title in double quotes. It escapes quote and backslash, writes \n, \r and \t as such, and writes any other byte below 0x20, or 0x7F, as \u{hex} through fmt::format. The corvane status code has a near-identical debug_quoted. outcome_text inlines the same loop. The startup code has a weaker debug_quoted that leaves newlines and control bytes alone, so window_config_line and session_line can emit broken lines. The right fix is one shared debug_quoted in base::text, next to js_string_literal. I won't reuse js_string_literal, since it is a JSON escape and would change the log format.

I'll write the hex digits by hand from a small table rather than call fmt. Leading zeros must still be dropped, so 0x01 prints \u{1} and 0x1b prints \u{1b}, as before. The char goes through unsigned char, so UTF-8 bytes of 0x80 and above pass through untouched and Chinese titles keep printing as-is. title_part then calls the shared helper; the OwnOnly masking stays as it is. Tests should pin down the empty string, a Windows path with quotes, \n \r \t, \x01 \x1b \x7f and an embedded NUL, and multibyte UTF-8.